The test helper that watches for modal windows sometimes hands the same dialog to the test's handler twice. This happens when the handler opens another modal over it and that one closes. Each modal should reach the handler only once, so nested dialogs in tests don't re-run handling.

Right now the watcher looks at the active modal widget. A message box gets its first button clicked. Any other modal is compared against `m_seen`, a single `QPointer`. If it differs, it is recorded there and passed to `m_handler` on a zero-delay single shot. The trouble is that one pointer only remembers the latest modal. Say the handler opens a second modal over the first. The watcher records the second and hands it off. Once that one closes, the first becomes active again. It no longer matches `m_seen`, so the handler is called on it a second time while the first call is still working with it.

I'd rather mark each widget itself than keep a list of seen pointers. A dynamic property on the modal lives and dies with the widget, so there is no dangling pointer or cleanup to manage, and the `m_seen` member can go. The catch is that a dialog object which is hidden and shown again is never handled a second time. That seems acceptable for dialogs created per use, but it is worth keeping in mind. A test should have the handler open a nested modal and check that, after the nested one closes, the outer modal was handled exactly once.